Today a page's replaced functions report every argument of a call in full, and the reader accepts payloads of up to 64 KiB. A page can push large text through, and a report does not say which controller installed the adapter. Calls should carry only what an adapter needs: bounded text, a clear mark when the text was too long, and the installing controller's key. The payload limit should be tightened to match.

At present, ScriptArgument holds either text (isText) or the script's typeof in kind. ScriptCall holds only the adapter name and its arguments, and kMaxScriptCallSize is 64 * 1024. The hook script is changing so that it sends only the last argument. A string longer than maxText characters is sent as kind "string" with a tooLong marker instead of its text, and every call carries the key of the controller that installed the adapter. The header needs matching changes. I am adding a tooLong flag to ScriptArgument, which is false by default and only meaningful when kind is "string" and isText is false. I am also adding a key string to ScriptCall, and ReadScriptCall will fill in both. The reader only reports the key. How the receiving side uses it still needs a look.

For the limits, kMaxScriptText is 4096 script characters, well above the 2083 bytes an address can take. I am deriving the payload ceiling from that rather than keeping 64 KiB. In the worst case, every character becomes a six-byte escape, plus the quotes and the fixed wrapper, and that still fits under 32 * 1024. The tests should check that key and tooLong are read, that a tooLong argument is not text, and that a 40000-character payload is now refused as too long.